Sheet names like "nota_03", "nota_13", "nota_25" and "Wykaz_not" are written out as string literals in the content-repair code, and also in the note-labelling, note-reference checks and general-data code. A typo or a rename in one place fails silently: the lookup returns nothing and the repair is skipped. The sheet names should be defined in one place and used the same way everywhere.

Right now ApplyContentRepairs looks up each grid with workbook.FindGrid and a string literal. Those grids are nota_03, nota_17, nota_10, nota_25, nota_13 and Wykaz_not. If a lookup misses, the `if (Grid* g = ...)` guard just skips that repair, so a misspelled name never raises an error. The same names appear elsewhere as literals. The note-labelling code builds them itself through a local Name(n) helper, and the consistency checks hold their own "nota_" prefix and list of statement sheets. I want one header, model/sheet_names.h, that defines the names as string_view constants in a sheets namespace. It also provides the note prefix and a NoteSheetName(n) that replaces the hand-rolled zero padding. All of these call sites will use it.

FindGrid probably takes a std::string, so here I wrap each constant in std::string(...) rather than change FindGrid's signature. That keeps this edit local, though an overload taking string_view would still be worth a look later. The repair logic itself stays the same: same rows, same columns, same MakeLeftText and Clear calls. A test should check that each constant equals the exact literal it replaces. It should also check that NoteSheetName pads single digits ("nota_01") and leaves two-digit numbers unpadded ("nota_34"), so lookups still hit the same grids.